Norva has no way to save a file's magnitude picture as an image from the command line. Users want to write it to a PNG at a chosen size and ordering, without a window appearing, so the picture can be produced in scripts and batch jobs.

Right now the usage text in kAppSynopsis covers opening a file, automation, registration, help, and the print modes, ending with --print-to-pdf and its --row or --col choice. The longer kOptions text describes each of these. Neither mentions a picture export. The headless picture mode is being added elsewhere, and both texts have to list it. Otherwise --help would hide it, and users would not know what size and order arguments it takes.

I am adding --picture OUT.png with optional --size WxH and --order file|name|stem to the synopsis as one more alternative inside the outer brackets. That means the print-to-pdf line loses its closing bracket and gains a trailing bar. In kOptions I note the defaults, 800x800 and file order, and that the command ends without showing a window. The argument parsing has to accept exactly these spellings and defaults, so it probably needs a look to confirm they match. A test should check that the help output contains the new synopsis and option lines.